Two pieces of process-wide mutable state drive main-window recreation. One is a global quitting flag. The other is a global retry interval that tests override through a setter. Because of them, tests have to reset both in SetUp/TearDown, and a test that forgets leaks into the next one. Two apps in one process cannot hold different values either. I want "Quit was chosen" and the recreate retry interval to belong to each application's own state, so that each test configures its own app and nothing has to be put back afterwards.

Today recreate_main_window checks a namespace-level std::atomic<bool> quitting before doing anything. recreate_retry_thread sleeps for a duration read from a file-local atomic, retry_interval_ms, which starts at kRecreateRetryInterval and is changed through set_recreate_retry_interval. The recreate tests use a RecreateMain fixture. It clears quitting and sets the interval to 1ms in SetUp, then clears quitting and restores kRecreateRetryInterval in TearDown. The tray menu tests carry a TearDown of their own that clears quitting, because Quit never clears it. That is the whole smell: the shared globals force every suite that touches them to clean up after itself.

The app already has a per-app AppState that recreate_main_window reads to clear the occluded flag, so both values can live there. I'll give AppState a quitting cell and a recreate_retry_interval cell, reached through the same set/get style occluded uses. recreate_main_window then fetches app.state<AppState>() once at the top. It returns early if the state is present and quitting is set, and it reuses that state later for the occluded reset instead of looking it up a second time. recreate_retry_thread reads the interval from the state on the AppHandle. If no AppState is managed, it falls back to kRecreateRetryInterval, so an app built without that state still behaves as it did before. It also sleeps through real_clock().sleep_for rather than std::this_thread::sleep_for, which keeps it in line with the clock abstraction the update schedule now takes.

I considered keeping the globals and only tidying the fixture, but that leaves the cross-test coupling in place. Threading the values through as function parameters would mean changing handle_run_event's signature, which the platform calls with a fixed shape. Per-app state is the mechanism the code already uses for occluded, so it is the natural home.

One edge case concerns the retry thread. It reads the interval off its own handle's state on the background thread, so the cell has to be safe to read there, as occluded presumably already is. The quitting check keeps its position ahead of the "already built" check, so a retry that arrives after Quit still ends silently. When no AppState is managed, quitting can never stop the retries. Every real app probably manages the state, but I should confirm that startup does. Whatever sets quitting on the tray Quit action has to write state->quitting as well. The tray tests then read state_->quitting.get(), both in the exit handler and in their expectations, and their TearDown goes away.

In the recreate test Rig, I'll build a shared AppState from default_settings() as a member and set its recreate_retry_interval to 1ms. Then I manage it in the builder next to the destroy notice before SimApp::build. The fixture disappears, and the tests become plain TEST cases. In QuittingEndsTheRetriesSilently, the on_asked callback captures rig.state and sets quitting on attempt 3, replacing the write to the global. The header include for app_state is needed.

The tests should keep asserting what they asserted before. A destroyed main is rebuilt from the first true main record. Failures retry up to twenty attempts and report the first and the last. Builder and build failures are treated alike. Quit chosen mid-chain stops further attempts with only the first retry line written. A main built meanwhile ends the chain. The new point they also pin down is isolation: each Rig sets its own 1ms interval and its own quitting flag, and nothing leaks between tests because nothing is global to reset.